TestLoaderModel::Run currently does work even when no script is loaded, or when a run is already in progress (for example, when Run is called again through the automation object). As a result, an empty source can be stored as a passed result row, and one run can be nested inside another. With nothing loaded, or mid-run, Run should refuse, returning false and storing no row.

Today Run goes straight to storing the serial number and then drives Preset, Test and Reset, so nothing stops it when no script is loaded. An empty source could come out as a clean run and be recorded as a verdict row. A second call made through the automation object while a run is underway would nest a new run inside the current one. The model already keeps state_.runEnabled, which probably mirrors whether the Run command is available. Returning false early when that flag is off covers both cases with one check, and it is better than adding separate flags for "loaded" and "busy". The header comment on Run should say this refusal rule.

The existing test without a script engine should first call Run on a fresh model and pin that it returns false and that the engine holds no rows. The test then goes on: it writes a bare script, answers the language dialog with an empty string, loads the script, and keeps the earlier check that Run is an error with no worker requests.